When the App Store Connect API keeps answering with rate limits or transient errors, one operation can go on retrying and sleeping for a very long time, since each request waits on its own and Retry-After is taken at face value. All retry waits within one operation should share a fixed overall limit. Once that limit is spent, the request should fail instead of waiting again.

Today AppleTokenSource lives for one operation. It holds the signed token, its expiry, and the flag that allows one renewal after a 401. It knows nothing about retries. AppleTransport's retry policies wait after every retryable failure, and the rate-limit rule follows the server's Retry-After. The waits of separate requests never add up against any limit. The token source is already the object one operation registers with the transport and that the transport looks up by token, so I put a shared WaitBudget on it. Its limit is kOperationWaitBudget of five minutes. I hand it out as a shared_ptr, because each RetryCall holds the budget while the retry loop runs. A copy per request would give each request its own separate allowance.

The budget is created with the source, so renewing the token does not reset it. The transport's lookup probably falls back to a fresh budget when a token has no registered source. I should check how that fallback is used. Tests should cover three things. First, two requests of one operation draw from the same budget. Second, a wait that does not fit fails the request without sleeping. Third, renewing after a 401 leaves the budget as it was.